The snapshot-based process steps (isotropic deposition/CVD, isotropic etching, electroplating) each repeat the same code for picking a volume, cancelling, recording before/after snapshots, rebuilding the painter, updating volume history and undo/redo. The copies can drift apart, for example on when silicon lattice data is marked out of date. Each step should keep only its own automaton logic, while undo/redo and finish behaviour stay the same as today.

Today IsotropicFilmDepositionOperation derives from ObjectOperation and declares its own execute, cancel, undo and redo. It also holds a SnapshotKey member and exposes it through snapshotKey(). The etching and electroplating operations follow the same pattern. execute calls chooseVolumeThenFinish and cancel calls cancelWithMessage. finish wraps the automaton run and the painter rebuild between snapshot.recordBefore and recordAfter, then sets the last step in volumeHistory, notifies observers, posts "Operation finished." and calls operationFinished. Etching additionally flags the lattice out of date when materialId is silicon. I'm moving all of this into a SnapshotStepOperation base. It takes the snapshot key name in its constructor and offers runRecorded(work, latticeOutOfDate).

For this header, that means switching the base class and dropping the overrides and the snapshot member. Only finish, the setters and processId() stay. I need to check whether any caller uses snapshotKey(), since it probably now belongs to the base. The .cpp must pass the right key name to the base and must pass the correct lattice flag. Deposition of silicon may well need true, so I'll confirm what it passes today. Tests should pin down that undo restores the pre-step volume, that redo reapplies it, and that lattice invalidation still happens only when it did before.